The program draws a Voronoi-style picture by following the edge finder's steps in floating point, and nothing checks whether rounding ever changes what happens to a pair of sites. For example, a nearly cocircular site list can silently end up drawn with the wrong piece. I want a command-line option, --exact, that reruns every pair in exact arithmetic without opening a window. It should print each pair whose outcome differs from the float result, in scan order, and then a count of how many pairs of the total differ.

Today the app either shows a window, saves a picture, or explains pairs. All of them trust the float outcomes from the edge finder. Now there is an exact counterpart in geometry, followPairExactly, with sameOutcome to compare it against a ScannedPair's outcome. So the new mode, compareWithExact, can go through runHeadless the way the other headless modes do. Its callback walks followEveryPair over kWindowFrame and the run's sites. For each pair it computes the exact outcome, skips pairs that agree, and collects one line for each pair that differs. A final line gives the differ count and the pair count. I build the whole text first and write it to stdout in one go, then return 0.

For the wording I add a small helper, outcomeText. It maps PairResult to "drawn, piece P", "blocked by K" or "shadowed", with shadowed as the fall-through after the switch so the compiler still checks the cases. The exact side has one extra case: a bisector can be exactly parallel, which is a division by zero. ExactOutcome reports that as undefined together with the site, and exactText says so instead of inventing a result.

Wiring: Options gains an exact flag, and the parser adds --exact. Combining it with --explain or --save is a usage error, "--exact goes with --seed or --sites alone". In main the exact check runs before the explain check. The header gets a declaration with a comment. Tests should pin down the exact output for the rounding-cocircular example, a single differing pair 2-3 followed by "1 pairs of 36 differ". They should also pin the zero-difference line for seed 42 and the bad-run case of --exact combined with --save.